On the JACK MIDI backend, a message sent the moment a port is opened can be lost. Opening returns as soon as the connection request is accepted, but the server may not yet run that connection, and a freshly started client can miss its first cycles on a loaded machine or in a sanitizer build. Opening a port should return only once its connection actually carries data, or log clearly when it does not in reasonable time. Input-side losses should reach the log as they happen, including dropped SysEx bytes, not only at close.

Right now an input port opens its client, starts the reader thread, activates the client and calls connectPorts. An output port does the same without the reader. Both return true as soon as jack_connect succeeds. JACK accepts the connection there, but it changes its graph only between cycles. So a request written into the output ring straight after open can be sent out on a graph that lacks the connection. A reply can also reach an input client that misses its cycle because its first callbacks are late. The end-to-end test against the device emulator sends a request right away, so under a sanitizer or on a busy CI machine it can lose events.

I want open to wait until the connection is live, and I need a precise meaning for live. First, jack_port_connected on our own port must report a connection. It reads the graph the server's cycles use, after waiting out any pending change. Second, I note the count of cycles begun at that moment and wait until the count of cycles ended passes it. That proves a whole callback of ours ran on the new graph. Third, the last callback must have finished within one period, computed from jack_get_buffer_size and jack_get_sample_rate, so we are in step with the server and not still catching up. If the rate comes back as zero, I fall back to a fixed period. I poll every 500 µs until liveConnectionTimeout, five seconds. I stop early if the server shuts down. A timeout does not fail the open: the port is usable and will probably come live later, so a log line is enough. Only a refused connection returns false.

This needs cycle counters that every port has. The output port already kept its own counter at the end of processCycle, and its close logic waits two cycles after the ring drains. That counter belongs in JackClient, not in each port. So JackClient registers its own static run as the JACK callback. run counts the begin and end of each cycle, times the cycle, and forwards to the port through a plain function pointer and owner. Each port's process becomes void (owner, frames). The output port's drain on close then reads getCyclesEnded in place of its own counter, which I drop. The three extra libjack symbols get loaded with the rest, so a library without them counts as not loaded.

To test this deterministically I need a way to make fresh clients late. A static test hook sets a number of slow callbacks and a delay. The values are read when a client opens and copied into fields that only the callback touches afterwards, so run stays lock-free. The sleep happens only when tests turn it on. It takes a callback count of zero to switch it off. The test should enable slow start, open both ports, send a request at once and require every reply to arrive, with no skipped events.

While I am here, the input port should report losses as they happen. The dropped-event count and the SysEx bytes dropped for lack of a free buffer both get logged from the reader loop after each batch. I track reportedDroppedBytes so each loss is logged once. This field belongs to the reader and is read again in closeBackend only after the join, so it needs no atomic.

Finally, JackMidiRing moves out into its own header and source. The backend header includes it and needs chrono for the timeout constant. The ring's definitions leave this file. The tests' port-listing helpers also move into a shared header, and that is worth checking.